The main window's right-click menu offers only a few items: the two display toggles, About, Help, Minimize and Exit. It has no way to open a file, drive playback, set marks, enter exact positions, nudge the current position, or export the selection. Users who rely on the menu have to go back to the buttons and keys for all of that. The menu should carry every window command, in a sensible order. It should include an Advanced submenu for the value-entry and key-nudge commands, and each menu item should behave exactly like its button or key. The window should also be able to play audio and run the export dialog.

Right now BuildPopupMenu puts a small set of actions into popupMenu1_ with a local `add` helper that always targets popupMenu1_. It adds Represent with second and Show spectrum analyzer, then a separator, About and Help, another separator, then Minimize and Exit. The model already has handlers for opening files, the transport buttons, the mark buttons and the label clicks that enter values (lbCurPosClick, lbBeginPosClick, lbEndPosClick, lbLenExportClick). None of them can be reached from the menu. The window also owns no playback engine, and nothing on the window side runs the export dialog.

I'll change `add` to take the target menu so the same helper can fill a submenu. I'll also add a `separator` helper that names each separator (N1 to N6), which lets tests and lookups find them. Most menu items only forward to the model. Capturing a reference to model_ is enough for those, while the window-level commands keep capturing `this`. The top-level order is: open file, the transport group, the mark group, Advanced, Export selected, the two toggles, About/Help, and Minimize/Exit. Separators go between the groups.

The Advanced submenu is the most repetitive part. Rather than write fourteen connect calls, I'll describe the items in two tables. The four value-entry items map to member-function pointers on MainWindowModel. The ten nudge items are ordered by tag 0..9, and those tags name the keys Q W E R T Y U I O P. I considered one lambda per nudge item, each hardcoding a key. Instead each action carries its tag in setData, and all ten share one handler. That handler asks VirtualKeyForNudgeTag for the key and sends it through model_.WMKeyDown, so the menu and the keyboard go through a single path and cannot drift apart. Separators N7 and N8 go before tag 0 and tag 5, which splits the "less" group from the "more" group. The submenu and its menu action are both named Advanced1, so findChild can locate the submenu.

Export needs window context, because the dialog is parented to the main window. So the window gets its own tbExportClick, and the model is pointed at it through SetExportCommand. The dialog receives copies of FileName, FileInfo, MarkBegin and MarkEnd. It also gets a stop callback that calls tbStopClick, because export reads through the same single stream that playback uses. The dialog runs through a replaceable runner that defaults to RunExportDialog, since a real modal dialog would block a test.

For playback, PlugPlayback takes a WaveOut device, which is the real device in the program and a fake in tests. It builds a MainPlayback over the model and dialogs, with a stop callback that clears fmLed when that window exists. Ownership order matters here: the destructor has to reset playback_ before detaching the view, so the engine never outlives the model it works on. PlugPlayback also resets any earlier engine before it builds a new one. In the model, LoadFile now probes into a local record and only commits FileName and FileInfo on success. That way a failed open leaves the shown file intact for playback and export.

Tests should pin down the exact caption sequence of the popup menu and the Advanced submenu, with separators written as "-". They should check that each nudge item moves the position the same way its key does. A fake device plugged in through PlugPlayback should drive play and stop, and a stubbed export runner should receive the current file and marks.